The test helper that finds the "poll" children of a process does its own walk over /proc, parsing each stat file and filtering by parent and zombie state. That logic probably exists elsewhere in the test support code too. It should rely on the shared child-lookup instead, so the tests have one definition of "child process".

Right now polls_of iterates fs::directory_iterator over /proc and skips entries whose names aren't all digits. For the rest it calls std::stoi, runs parse_proc_stat on the stat text, and keeps a pid only if its parent_pid equals the given parent and its state isn't 'Z'. Only after that does it look at cmdline_of and check argv[1] == "poll". The first half is a general "live children of parent" query tangled into a poll-specific filter. I'd rather call a shared test::children_of(parent) than keep a private copy that can drift, say in how it treats zombies or unreadable stat files.

The new loop keeps only the argv check. I still need to confirm that children_of also skips zombies and silently tolerates processes that vanish mid-scan, the way the error_code overload does now. If it doesn't, the behaviour changes. Tests that use polls_of should keep passing, and a zombie poll child should still be excluded.